Canalisor ignores its command line, so `canalisor --help` or `canalisor --version` just tries to open the game window. Without a display it aborts instead of answering. These two options should print their text and exit straight away, with no window and no display needed.

Right now main builds a QApplication from argc and argv at once, then prepares the application and creates a DialoguesQt object. The comment at the top of the file says the program takes nothing from its command line. A QApplication needs a display and aborts without one, so even a request for help or the version fails on a headless machine. That is why I handle the arguments before QApplication exists, and not through Qt's own parser after it is built. I put that in a separate function in the ui namespace, LireLigneDeCommande, which takes argc, argv and the stdout and stderr streams. It returns an optional exit status: if it has one, main returns it; if not, startup goes on as before.

Passing the streams in lets a test check the output without touching the real console. Qt's own options still have to reach QApplication untouched, so the parser should leave arguments it doesn't know alone, or pass them through. I fix the header comment to say what the command line accepts now. Tests should cover `--help` and `--version`, each returning a status and writing to the given stream; no arguments and a Qt-only option, each returning no status; and what an unrecognised option does, probably a message on stderr. The build files need the new source added.